Today the calibration certificate covers only an input trim or an output trim. It cannot record a plain verification, where the device is checked in its own settings and nothing is written. It cannot record a full run either: as found, both trims, then as left.

It also lacks the facts an auditor expects. There is no certificate number, serial or tag, and no ambient conditions or station identity. It does not record the device's internal temperature or working time, the points checked with their readings, uncertainty and pass/fail, or whether the device was given back its settings and left unforced.

The certificate needs to carry all of this so it stands as a traceable calibration record.

The certificate facts are held in TFacts, keyed by TKind. TKind has only Input and Output, so a certificate today describes one trim. It carries the device, the calibration date, the written values, a Failure sentence and the wizard's Log lines. There is nowhere to put per-point readings, the rule they were judged by, or the identity and traceability details a calibration certificate normally carries. The schema string kSchema is "kvctl.calibration/1", and these new facts belong to a second version.

I'll extend TKind with Verification, which writes nothing and checks the device in its own settings. I'll also add All, which covers as found, input trim, output trim and as left under one certificate. I could instead treat a full run as several certificates, or emit a separate verification document. But one certificate per run keeps the number unique and the story in one place.

The points get their own structs. TPoint holds what was sourced, the nominal and the unit, the span so the error can be given in per cent of span, and the tolerance. It has two TPointReading members, AsFound and AsLeft. Each reading keeps an optional mean Value and the raw Readings, so repeatability can be shown. It also keeps an optional Budget and an optional Result from the station's types, plus a NotMeasured reason, because a device that stops answering must still leave a trace on the certificate rather than a silent gap.

TFacts gains CertificateNumber, Serial, Ambient as typed, Station, the optional start and end internal temperatures and working time, the decision Rule (defaulting to Guarded), Points, NotVerified, and the two TPutBack fields with LeftIn. These reuse the types in Verdict.h rather than inventing local copies.

The rest is outside this header. The bump to the /2 schema still needs doing, probably in kSchema and in the writer. The renderer and any JSON output must cover the new kinds and fields. Command-line parsing needs --serial and --ambient. The certificate number must be claimed exclusively so that two runs on one station and date never share it. The verdict sentence must take into account points that fail, points not measured, and settings not given back.

Tests should pin down several things. A Verification run writes nothing. An All run carries both as-found and as-left readings. A point with no value shows its NotMeasured reason and no Result. The mean equals the average of Readings. A PutBack other than Yes names LeftIn. Concurrent claims of a certificate number yield distinct numbers.